Right now a caller of the HTTP client cannot restrict where a redirect goes. Some callers must stay on a single host: a redirect elsewhere should fail without the other host ever getting a request. A redirect to the same host should still be followed as usual. Callers need a per-request way to approve or reject a redirect target. A rejected redirect should produce the existing RedirectRefused error.

The client already refuses some redirects on its own, such as refused addresses or endless chains. That check ends with HttpError::RedirectRefused, and the test counts up to kMaxRedirects + 1 requests. What the client lacks is any say from the caller. I plan a per-request predicate on HttpRequest, redirectAllowed, which takes the target QUrl. It runs only on a redirect the client would follow anyway, so it can tighten the rules but never loosen them. If it rejects the target, the call fails with RedirectRefused. I prefer this to a client-wide setting because only certain callers need it, and the client is shared across the whole program. In the send path, the redirect handling probably needs to call the predicate right after its own checks and before it issues the next request. I still need to check that the refused response keeps the 3xx status.

The test should cover both outcomes. A second LocalHttpServer counts every hit it receives. A 302 to that server must give RedirectRefused with status 302 and zero hits there. A 302 to /here on the same server must succeed and echo the path /here. The predicate compares ports because both servers are local.